When two workstations create the first letter for a new addressee at nearly the same moment, both append a record for that addressee, and one has to be deleted again afterwards. A reservation that fails can also leave a "0000" claim behind in DokName.dbf. New addressees should get exactly one record, and a failed reservation should leave no trace.

Today `ReserveDokNumber` handles a miss by appending a record with DOKLFDNR "0000", committing, and then seeking the addressee again. If another program appended the same key meanwhile, the earlier record wins and the own one is deleted. This is a race resolved after the fact. Both programs write into the table, and cleanup only happens on some paths. If `FindAddressee` finds nothing, or `TakeNext` fails on the own claim, the "0000" record stays. Instead I take the register's numbering lock (`NumberLock::Acquire` from dateiInfoRules.h, the one filing already uses) around the append. Under the lock I call `RepairAbandonedAppends`, look again, and append only on a real miss. I keep the old earlier-record-wins check for programs that don't take the lock.

I don't simply widen the record lock, because no record exists yet to lock. The lock wait becomes a parameter, defaulting to 5000 ms, so tests can shorten it. A timeout returns a clear failure message.

Every failure after the fields are written goes through one `takeBack`, except a failed `GoTo` to the winner. It deletes the claim only while it still reads empty or "0000", so a number another program already counted on stays. Tests should pin down three things. A second program let in via `afterMiss` yields one record. A held lock gives the failure text. A failing `TakeNext` leaves no claim.